SenderAddress folds an IPv4-mapped IPv6 address into plain IPv4 in two separate places: when built from sixteen raw bytes, and when assigned from a sockaddr. Each does it differently, and the sockaddr path bends a pointer so that an offset meant for sockaddr_in lands inside a sockaddr_in6, which is hard to follow. A fix to one path can easily miss the other. I want the mapped-address rule to live in one place, so both entry points always store the same result for the same address. The per-datagram path must stay free of extra whole-structure copies.

Today `SenderAddress::v6` compares the sixteen bytes against `MappedPrefix` and either stores the last four bytes as V4 or all sixteen as V6. It relies on the freshly constructed `a` for the rest of `bytes`. `assign` repeats that comparison on `sin6_addr`. In the mapped case it does not copy anything in that branch. Instead it moves `raw` to `in6 + 12 - offsetof(sockaddr_in, sin_addr)` so that the shared IPv4 tail, which reads `raw + offsetof(sockaddr_in, sin_addr)`, lands on the embedded address. That works, but it is two copies of one rule, and one of them depends on offset arithmetic across two unrelated structures.

I'll add two private members on the struct. One stores four network-order bytes as V4 and zeroes the remaining twelve. The other checks the mapped prefix and either hands bytes 12 to 15 to the V4 one or stores all sixteen as V6. `v6` and `assign` both call these. The header gains a private section with the two declarations. Both write straight into `*this`, so the hot path in `assign` still avoids building a temporary and copying it back. The comment about store-to-load stalls still applies, so I'll keep it, above the function rather than inside it.

I'm not making `assign` construct through `v6()`. That is the returned-copy pattern the comment warns against. A free helper returning a SenderAddress would have the same cost.

The edge cases stay the same. A null pointer or any family other than AF_INET or AF_INET6 still resets to the default address. A mapped address reassigned over an earlier V6 value must leave `bytes[4..15]` zero. The V4 setter guarantees this on its own now, so `v6` no longer relies on default construction for it. Tests should check these cases. A mapped address through `v6` and through `assign` should each compare equal to `v4` of the same host. A plain IPv6 address should stay V6 with all sixteen bytes intact. `assign` from a V6 source followed by a V4 or mapped source should leave no stale trailing bytes. `text()` should print the dotted form for a mapped input.